A text STL that is cut off is handled badly today. Cut between facets, part of it loads as if it were the whole model. Cut inside a vertex line, the reader fails with only a generic "cannot read". Such files should be refused with one line that says where and why, like broken OBJ files are, and the mesh should stay untouched.

Today `LoadModel` pre-checks only `.obj` files, through `CheckObjStatements`. An STL goes straight to the Assimp importer. A text STL cut mid-file either loads as a partial mesh or makes the reader fail, and by my reading that failure path also leaks. I will add an STL text scan alongside the OBJ check and pick between them by extension in one expression. It mirrors the OBJ message style: every `vertex` line must carry exactly 3 numbers, and the last non-blank keyword must be `endsolid`. Blank lines are skipped.

Binary STL headers can also start with "solid", so I only treat the file as text when it starts with "solid" and its first 134 bytes contain no NUL. Binary files stay with the reader, which checks their length. An empty `solid x / endsolid x` passes my scan and should still be refused later as "cannot read", probably by the no-faces rule.

The test pins three cases: a file cut inside a vertex ("'vertex' with 2 of 3"), a file cut after a facet ("does not end with 'endsolid'"), and the empty solid.